The menu screen takes the whole `Program` object, even though it only touches the menu state, the game settings, the keyboard, the display and the platform. Because of this the menu code depends on the shell's program header and on the frontend sound header for its cue constants. That coupling makes the menu hard to reuse, or to drive on its own, without building a full program. The menu should declare exactly the pieces it works on. It should use the platform's own sound cues. Its behaviour must stay the same.

Today `MenuScreen(Program&)` and its helper `RunMenuFrame(Program&)` reach into `program.menu`, `program.keyboard`, `program.settings`, `program.display` and `program.platform`. `RunMenuFrame` already unpacks the first three into local references at the top, so it only goes through the program for the display and platform calls. The tune cue is the frontend constant `CueMenuTune`, which is why the file includes the frontend sound header. The public header forward-declares `Program` so the signature can name it. The intro screen and the game's start/game-over functions are moving the same way. The intro screen takes keyboard, display, random and platform directly. The game functions take a context bundle. Cues are becoming `platform::Cue` values.

My plan is to pass the five pieces explicitly, which are menu, settings, keyboard, display and platform. I could give the menu a context struct like the game's, but the menu needs only a handful of references. Plain parameters match what the intro screen does and state the dependency most clearly. `RunMenuFrame` gets the same parameter list, so the loop just forwards them. Its local unpacking goes away, and the display and platform calls use the parameters directly. The cue becomes `platform::Cue::MenuTune`. With no `Program` and no frontend cue left, both includes can be dropped. The header instead includes the display, platform, keyboard and settings headers and loses the `Program` forward declaration.

The behaviour has to stay identical. `MenuScreen` still resets page, cursor and leaving, waits for Enter, Up and Down to be released, loops the tune, and zeroes the angles. It then runs frames until `leaving` is nonzero and stops the sound. Each frame still derives slot positions from the angles before stepping them, and still locks, draws, unlocks and presents once. The one thing to check is that `platform::Cue::MenuTune` plays the same sound the old constant did.

The call site in the program's main loop needs updating to pass its members, and that still needs a look. A test should run the headless platform through the menu and confirm the menu tune cue is still looped. It should also check that the presented pictures match the earlier ones frame for frame, and that choosing QUIT or starting a game still leaves the menu as before.